The reading adjuster reads 甲 as かぶと, so 甲は乙 comes out as カブトハオツ and 手の甲 as テノカブト. As a word of its own, 甲 should read こう: the first in a series, the first party of a contract, the back of the hand. These readings should be right.

Inside readWordsInContext each morpheme gets its reading from the dictionary analysis, and for 甲 that reading is カブト. The case-specific fixes there, like the ones for ニン and 影, never touch 甲, so the helmet reading goes through. That reading is wrong almost every time. The helmet is normally written 兜 or 冑, and 甲 on its own means the first of 甲乙丙, the first party of a contract, the back of the hand, or a shell, all read こう.

A context rule keyed on neighbours, like the 影 rule, is not worth it here. The fix only needs 甲 standing as its own morpheme whose reading is カブト, turned into コウ. Checking the current reading leaves any other reading the analyser gives untouched. In ReadsWordsByTheirNeighbours I add two cases that pin 甲 at both ends: 甲は乙 should read コウハオツ and 手の甲 should read テノコウ.